The pixel test helper can only count near-colour pixels across a whole capture. A hover test needs to check that the hovered link, and only that link, turns the hover colour while the other links keep the normal link colour. Counting limited to one rectangle makes that possible.

Right now Pixels::CountNear walks every DWORD in data and counts the pixels whose three low bytes are each within tolerance of the colour's. It has no idea of position, so a test can tell that a red pixel exists somewhere but not that it sits inside link 3's rect and not inside link 2's. To fix that, I can add an optional const RECT* that defaults to nullptr, so existing callers keep counting everything. CountOther already takes a RECT by reference, but that parameter is required, and here the whole-image case has to stay. Inside the loop I need an index instead of a range-for. From it I get x as i % width and y as i / width, then skip the pixel when rc is set and PtInRect rejects the point. PtInRect excludes the right and bottom edges, which fits how GetLinkRect rects are used. The header comment also needs updating. The new test should set distinct link and hover colours, move the mouse over link 3, and check that red appears inside link 3 but blue does not, and that link 2 shows the reverse.